The editor's session reads the worker's live state straight from the message thread while audio may be running. That covers the applied master result by reference and the recording's allocated and recorded frame counts. These reads can race with the audio and worker threads. The message thread should get consistent values without making the audio thread wait. The processor's internal owners should also stop being public.

Today MasteringSession reaches through processor->worker() for what it shows. It takes appliedResult() as a const reference to activeResult, which the audio thread swaps under resultMutex. It also reads songRecording().allocatedFrames(), frameCount() and canGrow() directly, while the worker re-sizes the recording under recordingMutex. Nothing guards those reads on the message thread. The fix I want is for the Worker to hand out a copy of activeResult taken under resultMutex, and to answer the room check under recordingMutex. Both mutexes become mutable so these const methods can lock them. The processor wraps each read and returns values rather than references. Its owner accessors move to private behind a ProcessorProbe friend.

The alternative is to keep returning the reference and lock in the caller. That would expose the mutexes, so I am not doing it. Since the audio thread only try-locks these mutexes, blocking on the message side never stalls audio. The room check keeps its exact form: allocated at least frameCount plus frames, or the recording cannot grow. Tests that poked worker() now go through ProcessorProbe. A test should pin down that recordingHasRoomFor still reports room, or full, correctly after a re-size.